The data log loses the precision a sensor sends. A reply such as "+.0000004" or "+1.2345678" is stored as a double and then printed with a fixed number of decimals, so digits past the sixth are lost. A tiny non-zero value can even come out as zero. The log should keep each value with as many decimals as the sensor wrote it with, and never fewer than six. The soak checker should compare logged values on the same terms.

Today read_values walks the SDI-12 values text. It checks each signed number, with optional integer part, fraction and exponent, and parses it once with from_chars into a double. Only the double survives. Whatever prints the value later cannot know how many decimals the sensor sent. So I want read_values to also report, per value, how many decimal places it was written with. I will do this through an optional pointer argument that defaults to null, so the existing callers keep compiling. I count the fraction digits as I scan them. An exponent shifts that count: a negative exponent adds its magnitude, and a positive one subtracts it, floored at zero. So "+12E-9" means nine places and "+3E2" means none. I parse the exponent digits with from_chars and cap the value at 400, since nothing past that fits in a double and the cap keeps the arithmetic sane. The vector is cleared at the start like values, and it gets one entry appended with each value.

match_reply passes check.decimals, which is a new field on reply_check. The soak reader collects decimals per data index alongside the values, and log_value_text takes the count. The formatting side still needs wiring so that at least six decimals are printed. Tests should cover a value below a millionth, a seventh decimal, two decimals, no decimals and an exponent.